Several test suites create their scratch folders under the system temp directory in different ad-hoc ways. Some use fixed names such as "sl-atom-missing" and "sl-library-loading", and others add a pointer address or a clock reading. These folders can collide when test binaries run at the same time. They can also pick up files left behind by an earlier run, which matters most for the allocation sweep because it searches its whole folder. Every suite should get its own fresh, empty folder made the same way. When the allocation-sweep fixture cannot set itself up, it should report a clean failure instead of crashing.

Today the AllocationSweep constructor names `dir_` after `this` cast to `uintptr_t`, creates it with `create_directories`, opens three files in it, and runs `fs_->Search` over `pattern_`. An address is not unique across runs or processes. If a folder with that name was left behind by a crashed run, the search sees its stale entries too. The host, bad-input, atom-binding and library-loading tests each have their own version of the same idea, and some use fixed names that two concurrent runs would share. I want one helper in a common header, `sltest::MakeTempFolder(prefix)`. It takes only a prefix and returns a new, empty folder that already exists, so no caller has to create it. Each of these sites then shrinks to a single line. I am not patching each naming scheme separately, because that would leave five slightly different rules to keep correct.

The constructor also checks its setup with EXPECT_EQ. If `GetDefaultFileSystem` fails, it carries on and calls `fs_->OpenFile` on a null `fs_`. gtest's ASSERT macros cannot be used in a constructor, so I am moving this work into `SetUp()`. There I can ASSERT on getting the default file system and on the search. A failed ASSERT in `SetUp` skips the test body, which needs all of these objects to exist. The destructor still runs after such a failure, so it has to release `search_` and `fs_` only when they are non-null. It also still removes `dir_`. Member order matters here: `dir_` is declared before `pattern_`, so the pattern is built from the new folder.

A test should pin down two things. A second run, or two runs at once, each gets a distinct empty folder, so the sweep's search returns exactly the three files it made. A failure of the default file system or of the search ends as a reported test failure rather than a crash in the fixture.